When I pick a dark colour under Option > Background Color, the text stays black and the tag, value and comment colours are the light-background set, so the document is barely readable. Text should switch to colours that read on the new shade, dark or light, whenever the background changes between them.

Right now the Background Color menu entry calls htmlCommands().mmBackGroundColorClick() directly, which only changes the background. Nothing recolours the text afterwards. Program text is painted Qt::black in FormatOfSpan, and the document font is set to black in SelectDocumentFont. The palette gets a lighter colour set through StyleOnBackground, and plain text gets its colour from PlainTextColourOn. EditorControl::setBackground moves a default colour that was plain on the old background to the plain colour of the new one, but the characters already on screen keep their old colour.

So I am routing the menu entry through a new TMain::mmBackGroundColorClick. It records IsDarkBackground before the change, runs the existing handler, and returns early if the shade stays the same, for example when the user cancels or picks another light colour. When the shade flips and AutoRepaint is on outside kTextMode, I call recolourWholeText so spans are painted with the style for the new background. Otherwise I apply one plain format run over the whole textLength in the new default colour, under ChangeWatchOff so the document is not marked modified. The test should pin down where the switch happens, with #767676 counted as light and #757575 as dark. It should also check that every dark-set colour is distinct and lighter than the background, and reaches at least 6:1 contrast on #1e1e1e.